The CSV import can run out of memory on a file that the size check has already accepted. The whole text is held as wide characters, and a record is kept for every line beside it, so a file made of many short or empty lines costs far more than its size suggests. Any file that passes the memory check should be read fully within the memory that check counted on, however its lines are cut. Files too large should still be refused before reading.

Today the reader keeps the file as a QString, two bytes for each character. FindLines also fills a std::vector of Line entries, each a begin and a size of type qsizetype, so every line costs 16 bytes beside its text. On a file of empty lines that overhead outgrows the text itself, and the budget the memory check relies on no longer holds. Shrinking the entries to 32-bit offsets would only lower the per-line cost, not remove it. I'd rather keep the file's own bytes in a QByteArray, one byte per character, and give lines no storage at all. While the file is read, CountLines only counts lines, so LineCount and LinesLeft still work. TakeLine finds the next line from m_pos when a row asks for it. AddField then works on byte offsets, and it needs to know whether the field was quoted and with which quote, so it can unquote and decode just that stretch.

The edge cases stay the same as before. The last line may end without a line break. A quoted field may run across lines. A quote that is never closed is taken literally, and the following line stays its own row. I'll add a row-splitting case with bare CR and LF and doubled quotes inside a quoted field, expecting the breaks to come out as CRLF. For memory, a test should read in a forked child under an address-space limit. A file a fifth below what the check lets through must be read whole, and one a fifth above must be refused as too large. The test is skipped under the address sanitizer or when free memory is short.